The backup and restore tests cannot reach the failures that matter most. Nothing lets a test run a backup onto a disk that fills up partway through, act while gbak or the restore is still running (for example, kill it or shrink the space), or check afterwards which files were left in the target folder and whether their contents match. These are the cases where users lose data or are left with half-written copies. The test support should make all of them easy to reproduce, and tests should be skipped cleanly when they cannot run.

Today the shared test support offers `ProcesoConectado` and `esperarConexiones`. That is enough to check connected users, but not the backup path. The backup code is being reworked in the same effort: it gets distinct messages for creation and restoration errors, detects a database file that cannot be opened as one, and no longer uses the old `.tmp` copy helper. Tests need to drive exactly those paths, and that requires control over disk space, over the running tool, and over the resulting files.

For a full disk I want a real, small filesystem. A fake I/O layer would not show how gbak and the Firebird server react to ENOSPC. A tmpfs mounted on a new folder under the test directory gives a hard size limit. The server process must be able to create files there, so I mount it mode 2775 with the gid of the `firebird` group, falling back to our own gid if that group does not exist. Mounting needs root. When `geteuid()` is not 0, I only create the folder and leave `montado_` false, so a test can check `montado()` and skip. Remounting with `MS_REMOUNT` changes the size but keeps the files, which lets a test start with room and take it away mid-run. In the destructor, if a plain `umount` fails because something still holds the mount, I fall back to `MNT_DETACH`. `remove_all` then takes an error_code so that cleanup never throws.

To act during a run I implement `VentanaPrueba::Ejecutar` without any screen. It records the title, resumes the thread, calls `mientras(titulo)` once the tool has started, waits, runs `alAcabar`, and reports success only when `opresult()` is 0 and the thread was not cancelled. The `cerrarAlFinal` argument does not matter here. Running synchronously keeps each test deterministic.

The remaining helpers are small. `procesosCon` scans numeric `/proc` entries and matches against `cmdline` with its NULs turned into spaces, so a test can find and signal gbak. If a process vanishes mid-scan, its read just yields an empty line. `esperarFichero` polls up to 600 times, 10 ms apart, until the file exists with at least the given size. That gives a point to interfere once the output has really started. `ficheros` returns file names sorted, so leftovers can be compared exactly. `sumaDe` reuses `Sha256Fichero`, so it produces the hex form that sha256sum prints.

Tests should pin down the following. A backup onto a full disk fails with the creation message and leaves no partial copy under the final name. Killing the tool mid-run is reported as a failure, not a success. A restore from a damaged file gives the restoration message. After a successful run, the folder holds exactly the expected files, and their checksums match.